The writer round-trip tests check every field of every record with its own assertion: four near-identical lines for a line record, seven for an arc, and separate equality checks for each attribute. They are long, repetitive and easy to get out of step when a field is added. A failure also reports one field at a time instead of the whole record. I want each emitted record, and each group of attributes, compared as one unit against what was written, with the same number tolerance as today. The file's header comment and includes should be tidied while at it.

Today `ExpectSameNumber` takes a single read value and a single written value. It allows a difference of up to `5.2e-15` times the written magnitude plus `denorm_min`, and it also requires `RealToText` to agree on both. Every test but `AttributesReadBackAsWritten` calls it once per coordinate. `LinesBecomeLineRecords` first binds a reference to the whole `ExchangeState` and then makes four calls. `CirclesAndEllipses` makes three calls for the circle and five for the arc, plus two exact `EXPECT_EQ` checks on `Value4` and `Value5`. `Points` makes two calls. `AttributesReadBackAsWritten` compares layer group and layer, and then colour, line type, line width and point kind, each with its own assertion. Nothing is wrong in what they check; the problem is bulk and the scattered failure output.

I'll change the helper so it takes two vectors of doubles, one read and one written, and applies the same per-element tolerance and text comparison in a loop. Each call site then becomes one line: the record's fields in braces next to the values that were emitted. I considered a record-aware comparison, along the lines of the describe-style helpers other tests use. That would couple this file to the whole-record text form and would lose the 15-digit tolerance, which is the point here. A plain pair of lists keeps the numeric rule exactly as it is.

For the integer attributes, tolerance is not needed. I'll compare `std::array` against `std::array` with `EXPECT_EQ`, the same pattern the exchange-state tests now use, so gtest prints both arrays whole on a mismatch. Class template argument deduction needs every element of one brace list to have the same type. For `{v, 15 - v}` against `{LayerGroup, Layer}` this holds if the loop variable and the fields share a type, which is probably the case, but I should confirm it compiles. The extra parentheses around each array are needed because of the commas inside the macro arguments. With `<array>` now used and `<cstring>` apparently unused, the includes swap. I'll also shorten the header comment to one line.

There are edge cases to watch. The loop runs over `written.size()` and indexes `read` without checking its length. Every call site passes two brace lists of equal length, so that is fine as long as future callers do the same. Folding `Value4` and `Value5` into the tolerant comparison slightly changes the check. With a written value of zero, the allowed gap is `denorm_min`, and `RealToText` must still agree. So the check is effectively "zero", but it is no longer a bitwise `EXPECT_EQ`. I accept that, because the reader only rounds parsed text. In the line test I now copy the `TJwwEntLine` by value after the size assertion instead of holding a reference into the state. That is harmless and avoids keeping the outer `ExchangeState` alias.

Failure messages still carry the emitted line text, and each number's message still says which value was written. So a failure on the arc's tilt, for example, still points at the right element, even though its position in the list is now implicit.

What the tests should still pin down is unchanged. Each emitted line, circle, arc and point yields exactly one record. Every coordinate reads back within half a unit of the fifteenth digit and prints identically. A line's `PolylineNo` is zero. A point's colour slot holds the kind 9. Plain and mapped attributes read back as the writer last sent them. The other assertions in these tests, on record counts and those two fields, are meant to stay as they are.